The GL test harness keeps drifting from the program it tests. It spells out its own copy of the pixel-format request, so it can quietly disagree with the format the real window asks for. It also resets only part of the program's global state between tests. Tests should create their context with exactly the program's pixel format and start from the same clean state as a fresh run, including the help display and frame counting. This is needed now that those have moved or been added.

Today the GlContext constructor builds a PixelFormatRequest inline with the same numbers the main window code keeps in a private constant. ResetProgramState resets the scene state, the random source and the old help overlay. The main window code now takes its format from a shared ProgramPixelFormat in the platform header. The help overlay has become a help panel under overlay/. The capture platform now counts frames through PresentedFrames(), which probably reads a global frame counter. So the test file must include the new headers, call ResetHelpPanel and ResetFrameCounter, and bind a reference to ProgramPixelFormat. Keeping a literal copy would invite the two to diverge again. The inline comment on the main window's old constant explained those fields, and that comment now lives with the shared constant.

ScriptedWithGl used to default-construct `scripted` and then patch in `scripted.real` after creating the real platform. The scripted wrapper now appears to take the real platform by reference, probably as a ForwardingPlatform like CapturePlatform. So I construct `real` first in the member initializer list and pass `*real` to `scripted`. That only works if `real` is declared before `scripted` in the class, which I still need to check in the header.

The reset order matters little, but the frame counter must be zero before each test so that shot and input frame numbers line up. A test should check that a scripted run's first swap is frame 1 even after an earlier test has presented frames. It should also check that the context's chosen format matches the one the main window requests.